Opening and saving Office packages is too trusting and too vague in a few places. A zip holding two entries of the same name is read without complaint. Split (multi-disk) zips and zips that list a missing entry give only a generic message. Parts declaring an encoding other than UTF-8 are decoded wrongly and then relabelled as UTF-8. Size refusals on save blur "too big" and "too many tags" into one message. A save can produce a file larger than the program will open again. These cases should be refused or reported accurately, naming the part at fault, and saving should never produce a file that cannot be reopened.

Today `unzip` walks the entries, skips folder entries, checks each part's claimed size and then inflates them. Nothing stops two entries from carrying the same name, so which one wins depends on later lookup order. No writer produces such a zip, so I treat it as damage. I keep a `QSet` of the names already seen and `refuse` on a repeat, naming the part. The check sits after the folder skip, so only real parts count. In `zipCause` I add plain-language messages for `ZIP_ER_MULTIDISK` and `ZIP_ER_NOENT`, which currently fall through to the generic cause.

Encoding is the deeper problem. `parsed()` calls `load_buffer` with `encoding_auto`, which handles byte order marks, UTF-16/32 and ISO-8859-1 but otherwise probably reads the bytes as UTF-8. `declareUtf8` then rewrites any other declared encoding to UTF-8. A windows-1252 part therefore gets misread and is saved claiming UTF-8. I am removing `declareUtf8` and routing loading through a `loadPart` helper in xml_encoding.h. That helper should decode whatever a converter knows, honour a UTF-8 byte order mark over a contradicting declaration, and leave a part whose encoding no converter knows undecoded, with its bytes and declaration kept. The header comment on `xml()` needs the same wording. The tests should pin both cases: a BOM over a windows-1252 declaration reads back as UTF-8, and an unknown encoding is kept as is. They should also compare what this layer reads with what expat reads.

The tag-count and nesting refusals currently say the part "is not valid XML", which is false: the part is well-formed, just too large or too deep. I am rewording both messages to say what the limit is.

On saving, `serialisedWithinBounds` returns a bare bool, so `toBytes` throws one message that covers both the package being too large and a part having too many tags. To separate them, `within` gets an out flag. It starts as "too large" and is cleared once the writer has finished within `room`, so a later failure on `tooManyTagsAndAttributes` counts as tags. `serialisedWithinBounds` returns a three-way `Fit` and fills in the failing part's name, and `toBytes` picks the matching message. `readable()` simply compares against `Fits`.

The part limits alone do not bound the file. Zip headers and the central directory add bytes, and the reader refuses anything over `largestFile` (320 MB) without reading it. After the zip is built, I stat the source and, if it exceeds `largestFile`, free the buffer and throw before reading it out. This check has to come before `zip_source_open`, or the buffer would be copied for nothing.

Finally, `addRelationship` reads every existing Id each time it is called, which adds up when a paste brings many relationships. `addRelationships` reads the taken ids once, inserts each new id into `taken`, and carries `n` forward so that later searches do not rescan from the bottom. `addRelationship` becomes a one-element call to it. Tests should check that a batch gets distinct, ordered ids that skip ones already taken. They should also cover refusal of a duplicate entry name, and that each save refusal names the right cause and part.